The TLS client tests only ever connect over IPv4 to 127.0.0.1, so nothing checks how certificate hostname validation behaves when the URL host is a bracketed IPv6 literal like [::1]. A certificate whose IP entries cover the IPv6 loopback should be accepted, and one whose IP entries do not cover it should be refused with the usual wrong-name error.

Today the fixture builds its options from the list of test identities (good, wrong IP, not yet valid, self-signed, unknown issuer) and starts TLS ports that the tests reach via 127.0.0.1. Download over HTTPS is only exercised with IPv4 hosts, so an IPv6 literal in the URL may be compared against certificate IP entries incorrectly, or not compared at all, with nothing catching it. To test that, the server has to accept connections on [::1]. I plan to set an ipv6 option on the server options next to the TLS list. That option probably needs support in the test server helper, which I still need to check, and the kGood and kWrongIp certificates must carry the right IP entries for ::1.

The new test trusts the test CA, then downloads /small.bin from kGood and from kWrongIp, passing "[::1]" as the host to the Https helper. That helper probably needs a new optional host argument. kGood should finish with code 0 and a buffer that matches s_files["small.bin"]. kWrongIp should fail with code 11, the same code used for the IPv4 wrong-IP case. I take the completion count before each call and wait for n+1, so one row's result cannot leak into the next. I use table rows so the accept and reject paths sit side by side.